IPC send and receive statistics are not kept anywhere by default: with no store set, nothing is saved or read back between runs. The totals should be kept under the user's product key in the prefix registry, and multi-instance mode should be able to use its own key.

Right now `StatisticsStore` is only an interface with Read, Write and Delete, and the global `g_store` starts out null. So the monitor's save calls keep nothing unless some caller installs a store, and nobody installs a real one. I'll add a registry-backed implementation that keeps the values under HKEY_CURRENT_USER at a key. The key defaults to "SOFTWARE\\Halvern\\Quenlix", and `g_store` will start with that store. The key is a constructor argument rather than a fixed constant, because the process frame probably has to swap in its instance's key in multi-instance mode. That wiring still needs a look. Null stays allowed and still means nothing is kept.

One edge case matters. `ReadRegistryString` takes a default, so Read has to tell a missing value apart from a stored empty string. I'll pass an unlikely sentinel as the default and map it to nullopt. Delete uses `DeleteRegistryValues` for the single value name. The test will run under a temp prefix, save the statistics twice, and check the raw registry strings. Both totals should reach 2, with the send success count and the receive average cost correct. The test then resets the store to null.